When the pipeline is run with a column argument that is negative, too large, or beyond 64 bits, the engine fails with an unhelpful conversion error or accepts a bad value. It fails the same way when a dataset input is neither variables nor a series. Both cases should be refused up front with a clear Python error that names the bad value or the dataset and the type it got. Other binding paths are being tightened in the same way.

Right now `column_argument` requires an exact int and runs it through `PyNumber_Long`, then hands it to `nb::cast<int64_t>`. Any negative column passes straight through, and so does one above what the pipeline can address. A value too wide for 64 bits produces nanobind's generic cast failure, which doesn't say what went wrong. I'll read the value with `PyLong_AsLongLongAndOverflow` so overflow becomes a flag rather than an exception. Overflow, a negative value, or anything above `core::pipeline::kMaxColumn` then goes to `core::pipeline::column_range_error`, carrying the integer's own string form, since it may not fit in 64 bits. This matches the condition bindings, which do the same through `check_condition_field`.

In `run_pipeline`, anything that isn't variables currently falls into `place_series`. I'll check it against `host::series_type()` first. If that fails, I'll report it through `core::pipeline::input_type_error` with the dataset id's repr and `bindings::type_name`, which needs the errors header. Both core helpers probably still have to be written or checked. Tests should cover columns -1, `kMaxColumn`, `kMaxColumn`+1 and 2**70, plus a plain list given as an input.